The customer-record test that checks how database refusals are told apart only works against the local file database. It builds its refusals with statements and cleanup that only that engine accepts, and it expects that engine's exact error wording. When the suite runs against the server backend, the test breaks, so the mobile-number uniqueness check goes untested there. The test should run on both backends and expect each one's own wording. It should also show that a uniqueness failure on some other column is not reported as a duplicate mobile number.

DatabaseRefusalsAreToldApart runs a table of cases. Each case inserts one customer with number 13800138000, runs a setup statement, then saves the same number into another group and checks the outcome kind, the message, MobileNotUnique, and that the row count stays at one. The setup statements are either a raw "create unique index tmpIdxMobile" or a "create temp trigger ... select raise(abort, ...)". Cleanup ends with "drop trigger if exists temp.tmpRefuse". Temp triggers, RAISE(ABORT) and the temp. schema prefix are all file-engine syntax. The expected messages are also that engine's exact text, such as "保存失败>>disk says no". None of this holds on the server.

IsMobileNotUniqueError now also accepts the server's wording: an "ERROR:  duplicate key value violates unique constraint" line followed by a "DETAIL:  Key (mobilenumber)=(" line. The test should cover that path. I will split each case into two optional parts: a column that gets a unique index, and a text that a trigger raises. The index can stay plain SQL, because "create unique index ... on CustomerInfo (col)" and "drop index if exists" work on both engines. The trigger goes through the shared RefuseWrites and StopRefusing helpers that other tests here are moving to. Spelling the trigger out per backend in every test would just copy the dialect split into each file.

I also want a case for a unique index over Name. If the server branch matched any duplicate-key error, it would wrongly report a duplicate mobile number, and nothing would catch it. For this, the seed customer gets name "x", and the save sends Name "x" together with the number. Only the Name index refuses the row, so the outcome must be Err with MobileNotUnique false. On the file engine the message is exactly "保存失败>>UNIQUE constraint failed: CustomerInfo.Name".

Some cases cannot behave the same on both backends. The "older wording" case depends on the whole error being exactly "Column MobileNumber IS NOT UNIQUE". The server wraps raised text in its own framing, so that case is skipped on the server. For the other non-mobile failures, the server's message can only be checked loosely. It must start with "保存失败>>" and contain either the raised text or "duplicate key", and the full message goes into the failure output. The mobile case keeps its exact "手机号码不能重复！" check on both backends, because that text comes from our code, not from the database. Cleanup calls StopRefusing in every iteration, including index-only cases where no trigger was ever made. Since it sits under ASSERT_TRUE, the helper has to succeed when nothing exists, and I need to confirm that it does.

Other tests need the same treatment. The customer-type and field-define tests that create temp triggers should use the helpers. The tools test's SystemParams trigger should move as well. Assertions on SQLite's "UNIQUE constraint failed" text need a server alternative. The test should pin down the outcome kind, MobileNotUnique, and the unchanged row count on both backends, plus exact messages wherever our own code produces them.